The test code converts a file's packet time stamps to sorted seconds in several places, each copy re-parsing the stream's time base. One of these is a private helper, another sits inside the audio hole counter, and a third is a live-recording test helper taking "a"/"v". I want one shared way to get these times, so the copies cannot drift apart.

This file defines its own packetTimes. It reads the time_base of the first stream of the given type, scales each pts from packetPts by num/den, and sorts the results. The shared test header already has packetPts, field and findStream. Its audioHoles does the same conversion inline, and the live-task test's seconds helper does it a third time, with its own mapping from "a"/"v" to stream types. The cleanest fix is to move packetTimes into the header next to packetPts and delete the local copy here. Callers in this file then pick up the header version, which probably only needs the include this file already uses for packetPts. Having audioHoles reuse it keeps its behaviour the same.

The seconds helper then shrinks to a call on packetTimes. It should take "audio"/"video" so there is a single naming scheme, and its call sites must switch from "a"/"v". The edge cases stay as before: a missing stream leaves the time base at 0/1, so all times come out as zero. Since the values do not change, the existing tests covering holes and segment boundaries are enough to pin this down.